The mixer's chunk renderer handles a music slot ending in two separate places: when an end is requested, and when the module runs out of frames. Each copy repeats the same bookkeeping, so a later fix to one can easily miss the other. Both ways of ending should share one path and keep behaving exactly as they do now.

Right now, inside the locked region of RenderChunk, a pending EndRequested on a slot that has not yet Ended sets Ended and clears Playing. It also copies EndProc, EndSync, Handle and EndUser into the locals that are used after the lock is released. The render branch does the same four steps when openmpt_module_read_interleaved_stereo returns fewer than kSoundChunkFrames. The two copies are identical today, but nothing keeps them identical. I want to work out a single "this slot ends now" decision and apply the bookkeeping once.

The subtle point is ordering. In the current code, a requested end clears Playing first, and that is what stops the render branch from running in the same chunk. Once the bookkeeping moves below the render branch, that guard disappears. So the render condition must also check the pending end, or a requested stop would render one extra chunk before the callback fires. A request on a slot that has already Ended should still do nothing beyond clearing EndRequested. Tests should check two cases. First, a requested end fires the end callback exactly once and does not advance Position in that chunk. Second, a module that runs out on its own still reports its end once, with the right handle and user data.